When a TIFF fails to load today, the reader just aborts and the caller learns nothing: no difference between a file cut short, a corrupt strip, an unsupported compression, an out-of-range page index or running out of memory. Users cannot tell a truncated download from a genuinely unreadable file. Every failure should carry a kind (corrupt, cut short, unsupported, over budget, system error) and a plain-language reason, naming the strip or tile where relevant. Separately, FillOrder 2 files with samples wider than 8 bits decode wrongly and should read the way libtiff reads them.

Right now every failing exit in ReadStream goes through Progress.Abort(). A bad header, a page index out of range, an unreadable IFD or SubIFD, an impossible width and height, unsupported sample layouts, a missing StripOffsets, an oversized strip or tile, a refused decode size and a failed Allocate all end the same way. Inside the Reader, every short or unreadable block only sets failed = true. At the end, !ok, unknownCompression and failed all collapse into one Abort. The information about what went wrong exists at each of these points, but it is thrown away.

For the top-level checks I replace each Abort with Progress.Fail, giving a kind and a sentence built from values already in hand. A wrong page index reports the requested page and how many the chain holds, or says there is no readable directory when numi is 0. A bad size reports fullW x fullH. Odd SamplesPerPixel or BitsPerSample counts as Unsupported, not Corrupt, because the file may be valid and we simply do not handle it. An oversized EXIF thumbnail is OverBudget. A failed Allocate is SystemError. The decode-size refusal goes through IEFailDecodeSize, and I recompute which test failed so the message names either the page or a tile with the matching dimensions. I still need to confirm that Fail and this helper exist with these signatures, or add them.

Block damage needs more care, because it is found deep inside the Reader and many blocks can be bad. The user should see the first problem, so I record only the first kind and message and still set failed on every call. BlockName turns bx and by into "strip N of M" or "tile N of M", counting from by * across + bx + 1. To classify a short block I check in order. With no located offset the file is Corrupt. If Available(offset) is 0, the offset points outside the file. If Available(offset) is less than the byte count, the file is CutShort, which is the truncated-download case worth telling apart. Otherwise the compressed data failed to decode, or an uncompressed block holds too few bytes for its rows. A ReadAt that fails on the raw path is SystemError.

There is one trap. When the compression is unknown, DecodeWhole returns nothing, and each block would record "damaged" ahead of the real cause. So I skip the note in that case. At the end I give unknownCompression priority, reporting the compression number as Unsupported. After that comes recorded damage, falling back to Corrupt with a generic message if nothing was recorded. A bare !ok stays a plain Abort, since it probably means the user cancelled or progress stopped and is not a file defect. The old-JPEG whole-read failure also becomes a Corrupt Fail.

Separately, reverseRaw only applied when bps <= 8. FillOrder 2 reverses the bits of every stored byte, whatever the sample width, which is how libtiff reads it, so I drop the width condition. I also take IETIFFApplyOrientation out of this file. ReadStream still calls it, so it has to stay declared and defined somewhere the build picks up, and I need to check that.

Tests should pin the first-damage rule. A file truncated mid-strip should give CutShort and name the right strip out of the total. A strip offset past EOF should give Corrupt and the "outside the file" message with the offset. Unknown compression should give Unsupported, not the damage text. A page index past the end should give the count message. A 16-bit FillOrder 2 image should match libtiff's pixels.